Exporting the grid to a file truncates the target file first. If the export fails partway, the user's previous file is destroyed and only a partial one remains. A failed export should leave the existing file as it was, and a successful one should replace it completely.

Today TDBGridZkExport::ExportToFile opens a TFileStream on the target with fmCreate and streams into it. fmCreate truncates at once, so any exception thrown from ExportToStream leaves a half-written file where the old one was. The ini-file writer already avoids this by writing to a pid-suffixed temporary and renaming it into place. Copying that logic here, and into every other SaveToFile, would spread the same temporary handling around. I'd rather build one shared helper in platform/classes. It takes the file name and a callback that writes to a TStream. It writes to a temporary, renames it over the target only on success, and removes the temporary on failure.

Here I only swap the local TFileStream for that helper and pass a lambda that calls ExportToStream with IsExportAll. The include goes in alongside Streams.h. The other file writers move to the helper too. The ini writer turns the helper's EStreamError into EIniFileException. A test should pin down two things. An export that throws midway leaves the original file byte-for-byte intact, with no stray temporary next to it. A successful export fully replaces the file.